The host simulator's test library declares its types and functions in a bare top-level `hostsim` namespace. It should sit under the project's `skrw` namespace, as `skrw::hostsim`, so the name cannot clash with other code. Every test that uses the simulator has to keep compiling and behave exactly as before.

In this test helper file, `texts` builds a `hostsim::Arguments` from UTF-8 strings. `call` sets the result's locale type to `kOwnLocaleType`, calls the callback through `hostsim::invoke`, and packs the host error, whether the result is set, its UTF-8 text, whether it came in as UTF-16, and its locale type into an `Answer`. The simulator's header is moving to `namespace skrw::hostsim`, so these unqualified `hostsim::` references will stop resolving.

I'll write `skrw::hostsim::` in full rather than add a namespace alias or a using-directive in this header. A using-directive in a header would leak into every test that includes it, and spelling the name out matches what the other test files do. The helpers' behaviour stays exactly the same. Nothing new needs testing: if the existing storage and host tests still compile and pass, the rename is complete. Any remaining `hostsim::` uses elsewhere, such as in the plug-in bundles or in comments, still need a look.